Screen readers announce our combo boxes without a name. The label the user sees beside a box is drawn by the form and is not a window, so the system cannot find it and associate it with the box. A blind user tabbing through a form hears only "combo box" and the current value, with no idea what the box is for. Each combo box should be able to carry an explicit name, in UTF-8, that assistive technology reports. The rest of the box's behaviour should not change.

Today ComboBox just wraps the system combo box in window_. It creates the window and forwards enable state and selection queries. When a screen reader sends WM_GETOBJECT, the system's own accessible object answers. It looks for a name among windowed siblings, and our labels are not windows, so the name comes back empty. The project already has an accessible-object layer: AccessibleControl with a Describe override that gets the standard facts, plus an AnswerGetObject helper that the command button now uses through a lookup function. So the cleanest route is to make ComboBox an AccessibleControl whose Describe copies the standard facts and replaces only Name. Role, state and value then stay whatever the system reports.

To get WM_GETOBJECT to us I have to subclass the system window, because I don't own its class. Setting GWLP_WNDPROC directly is one way. Another is SetWindowSubclass, which needs comctl32 v6. I'll keep to the plain approach: store the ComboBox pointer in a window property and save the old procedure in systemProcedure_. SetAccessibleName records the name every time but subclasses only once. It does nothing further if the window doesn't exist yet. That means a name set before Create is stored but not hooked up, and callers should set it afterwards. This probably deserves a look at the call sites.

Edge cases. The window procedure must cope with a missing property and fall back to DefWindowProcW. On WM_NCDESTROY it removes the property and restores the system procedure before forwarding. If AnswerGetObject returns zero, the message goes on to the system so other object ids still work. A test should check that the accessible name of the box equals the label text after SetAccessibleName. It should also check that the value and role still come from the system, that calling SetAccessibleName twice doesn't chain the subclass, and that destroying the window leaves no stale property.